Several test sources no longer match the formatting style the rest of the project uses. There are lines past the column limit, access specifiers at the wrong indent, one-line if/else bodies, doubled blank lines, and include blocks in an order the formatter would rewrite. Running the formatter over them produces a large diff, so any real edit to these tests drags unrelated reformatting into review. The tests should be brought in line with the style so the formatter leaves them untouched. Nothing a test checks, and no byte any test writes or expects, may change.

In the launcher test, `#include "launcher_fixture.h"` sits alone at the top, as if it were the file's main header. It is followed by sys/stat.h, then the Qt JSON headers, a blank line, `<filesystem>`, and then the project headers. Several statements run too wide: the CRLF `windows` settings string and the `--descr "Obras Públicas"` start, while the `--password-file` call and the `ilegivel` start after the `chmod` are wrapped in a way the formatter would not choose. The `corre(...)` calls in the backup tests are wrapped in a way the formatter would not choose, and there is a stray double blank line before the `AStartThatLeavesNothingUsable...` comment. The settings-store test, the file-chooser test and the integrity-window test have the same kind of drift. They have `protected:` at column zero, `if`/`else` bodies on the same line, and over-long `EXPECT_*` calls. One loop body inside a `for` over SQL statements is not indented at all.

The cause is that these files were written or edited without running the formatter. The fix I want is simply to run it over them and accept what it produces, not to hand-tune each spot. Hand edits would drift again, and only formatter output is stable under the next format pass. Probably the project already has a style configuration and a check that uses it. I need to confirm that rather than assume it, and run the tool from the repository root so the same configuration applies to every file.

The include ordering needs care. `launcher_fixture.h` is not the header under test, so the formatter treats it as an ordinary project include and sorts it after `engine/database.h` in the quoted group. That is fine, because the fixture only has to be seen before the `TEST_F` bodies. In the settings-store test, `common/settings_store.h` stays first because it is the main header there, and `<algorithm>` and `<filesystem>` swap into alphabetical order. In the integrity test, `<gtest/gtest.h>` moves up beside the main header. After regrouping I will rebuild to make sure no header depended on being included first.

The one real trap is the byte literals. `kLixo` is written as `"\x7F" "ELF..."`, and `kMisto` has `"P\xFA" "blicas"`. These are two literals on purpose, because a hex escape keeps consuming hex digits: `\x7FE...` or `\xFAb...` would become a different, out-of-range escape. When the formatter wraps these, it must put each piece on its own line and never join them. I will read those declarations afterwards to confirm the split is still there. The `sizeof kLixo - 1` and `sizeof kMisto - 1` lengths then stay correct, including the embedded `\0` bytes. The literals with `\xE3o` and the CRLF text only move to a new line, so their contents do not change.

Nothing outside formatting should change: no test names, no arguments, no expected outputs, no fixture members. The multi-line `EXPECT_NE` in the demo test only moves where the `+` concatenation breaks. The reindented `SCOPED_TRACE` loop in the integrity test keeps the same statements inside the braces. Other test files may have the same drift, so I will run the formatter across the whole test tree, not only these four files.

No new test is called for. The check is that the full suite still passes with the same results, and that a second formatter run over these files reports no changes. The second run shows the result is a fixed point and not something that moves again next time.